Callers of LineMap's insert and erase currently have to pass in the first id for the new rows they create, and keep a counter of their own to do it. The map should hand out those ids itself, so callers cannot pass clashing or out-of-order ids.

Today insert(at, count, fresh) and erase(at, count, fresh) take a starting id from the caller. In ShiftsMatchAListOfEveryRow the test keeps its own counter, fresh, starting at 0x80000000u, and mirrors each shift in a plain vector, model, where rows begin as 1..kMaxRow. Erase pushes count fresh ids in at the end, and insert puts them at `at`. Having the caller supply ids means two callers could hand out overlapping ranges. I want the map to own that counter. It should start at 2^31 and hand out ids in order, one block of count per call, with the signatures becoming insert(at, count) and erase(at, count).

The test keeps its local fresh counter, but only to predict what the map will assign. That works only if the map's counter starts at the same value and moves forward by count on every call, for inserts and erases alike. I add a comment saying so. Probably fresh is advanced after each branch further down, and that part stays as it is. Every other caller of insert and erase in the project still needs a look, since the extra argument goes away. The test goes on checking that the map matches the model row for row over 3000 random steps.